Today any buffer whose size, header included, reaches a frame's data area (a little under 2 MB) is treated as big and gets a region of its own. That cutoff is an accident of frame layout, not a meaningful size. Buffers should count as big only from 2 MB up. Anything smaller should still live in a frame, even one too large for an ordinary frame, including when the collector moves it.

Right now take_slow sends every need of at least frame_size to take_big, and the series code sets series_flag::big on the same condition. frame_size is os::huge_page_bytes minus 32768, chosen so a frame's mapping fits one huge page. So the big threshold inherits that number. I want a separate constant, big_need, set to 2 MB. take_slow and the header flag will both compare against it, so they stay in agreement. That leaves a band of needs between frame_size and big_need that fit no ordinary frame. The least invasive fix is to let add_frame take the need and build a frame whose data area is the larger of frame_size and need. That mapping exceeds one huge page, which is acceptable for these rare sizes. frame_for hands need through on both add_frame calls. find(need) already rejects frames without room, and a made-to-size frame has far more than min_room.

The collector's move-all path also creates fresh frames of frame_size. A moved buffer in the band would not fit, so make_fresh needs the byte count and must size its frame the same way. The size test should move its boundary to big_need. It should pin down that big_need minus 32 is placed in a frame without the big flag, and that one more byte, rounded up, is big.